A timed test should run for exactly its set length, whatever happens to the system clock. Today, if the clock is set forward or back during a test, the remaining time shown, and when the test ends, can probably jump with it, so a test may end early or run long.

The time limit is probably measured against wall-clock time: an expiry instant taken from the application clock when the test starts, compared with "now" on each tick. If so, setting the clock far forward would make the limit look passed at once and bring up the time-up dialog. Setting it back would add time that was never granted. The fix I want is to count elapsed time from a monotonic source, the same one the timer ticks come from, and to read the wall clock only for things like timestamps, never for the remaining time. That code, probably in the end-of-test and time-limit source, still needs a look.

The test starts a one-minute timed test and jumps the clock forward a long way. After two seconds of real time, the caption must still read " 1 min.". It then jumps the clock back years. After 56 more seconds, 58 in all, the caption must read " .1 min.". No dialog may have appeared. Together these cover both directions of the jump, and they show the tenths-of-a-minute countdown still follows real time.